Reading a text file one character at a time with Get is slow: every call takes the file lock, runs the status checks and goes through the general character path, even for an ordinary data byte already in the stream's buffer. Character-by-character reading of large files should cost about as little as a buffered getc.

Today Get always takes a File_Lock, calls Check_Read_Status, handles a line terminator read ahead, and then Take_Data_Character. For the usual case, a data byte sitting in the stream's buffer, all of that is overhead. I want a short fast path inside Get. It applies only when c_stdio::Single_Threaded() holds, the file is non-null with mode at or below Inout_File, and no line_end_read_ahead is pending. It then looks at the next buffered byte through a new Held_Byte. If that byte is not End, LF or FF, it takes one byte and advances col. Everything else falls through to the old body, moved into an anonymous-namespace Get_Checked marked noinline so that Get itself needs no stack frame.

I test LF and FF because they change line and page counting. End covers an empty buffer, and on the portable stdio build Held_Byte probably always reports empty, so Get stays correct there. Tests should check that columns advance, that Get works across line and page ends, that a null or write-mode file still raises its usual errors, and that Get works after look-ahead has read a terminator ahead.